Reading a large table from an arbitrary row position today means scanning and decoding every row before it. An editable record set needs to jump to remembered rows and resume a table scan there, without reading earlier pages, so random-position batch reads on big tables stay cheap.

The scanner currently only moves forward. In nextRow, when the current page runs out, it pulls the next page number from the usage map cursor, reads the page, opens it as a DataPage, checks that its owner is this table's definition page (otherwise it reports Corrupt), and resets nextSlot_ to 0. There is no way to begin anywhere but the first page. I want a startAt(RowId) that walks the usage map, skipping page numbers below from.page without reading them. At the first page at or after it, startAt loads that page, and if it is exactly from.page it sets nextSlot_ to from.row. If the map runs out, it clears page_ so next reports the end.

To avoid duplicating the read-and-verify-owner code, I move it into a private loadPage(number) that both nextRow and startAt call. Skipping pages instead of decoding rows only works if scans give rows in ascending RowId order, which is why RowId gains a defaulted <=>. A row id that was deleted since it was remembered must still resume at the next live row. Tests should cover that case, a from.page past the last page, and a from.row inside a page. They should also check that resuming gives exactly the tail of a full scan.